The upload dialog's pauses and the cloud client are process-wide globals. Tests reset them through test-only setters, and the completion buttons' handlers sit in the dialog's public interface. Collaborators should be handed in explicitly, so no global test hooks exist and tests cannot leak state into each other.

Right now the header declares uploadPauses() and setUploadPausesForTesting(), backed by a function-local static optional. The ribbon picks up one-second pauses unless a test has swapped them in. Every test has to remember to set and then clear that global. The journey helper also resets the client with setNorvaneClientForTesting(nullptr). The completion buttons' handlers, openInTavix and uploadAnother, are public only because the action classes are built from `*this` and call them. I want to drop the global and its setter from the header and pass pauses in through the dialog's constructor, which already takes them. The ribbon path will probably get them through the add-in's collaborators.

I'll build the button actions from lambdas that capture `this`, so both handlers can move under private next to Listeners. The include changes to cloud_connection.h, and that file needs checking to confirm it provides UploadPauses. Every caller of the removed functions has to be updated: the timing harness, the journey helper (its setPauses), the fault matrix and the end-to-end tests. Tests should confirm that pauses supplied per journey fire before the transfer and before completion, and that no state carries over from one journey to the next.